The receiver treats any file named like "x.part" in the incoming folder as its own partial and resumes into it. That can overwrite a user's file, or another transfer's partial, that merely has that name. Names close to the 255-byte limit can also end up over the limit, or cut in the middle of a character. On top of that, one sender can open any number of incoming files at once, and a whole file that cannot be given its name leaves the sender waiting. The receiver should only resume partials it made for a file of that size. It should keep every name within the limit and made of whole characters, cap the open incoming files per sender, and tell both sides clearly when a finished file cannot be renamed.

Right now any ".part" with the right base name counts as a partial to continue. The existing test shows this: it writes a bare "a.txt.part" of 1000 bytes and expects an offset of 1000. Nothing tells a partial this receiver made apart from a user's notes that happen to be called "notes.txt.part", or from a partial left by a different file of the same name. I want each partial to carry proof that it is ours. An extended attribute does that, with the offered size as its value, so a partial made for a 9-byte "b.bin" is not continued for an 8-byte offer. A sidecar file or a size check on its own would not work as well: a sidecar can be lost or copied without its partial, and size alone cannot tell a user's file from ours.

Partials from earlier versions carry no mark, and I don't want to throw those away. When the sender can check content (kCheckSha256 in the offer details), I can still offer the unmarked prefix, hash it, and reply with its length. The Target stays unwritable until the sender's FileDigest shows the prefix really is its file's. When the sender cannot check, the unmarked ".part" is left alone byte for byte, even its modification time, and the file goes to the plain name from offset 0. The test for this has to look at the ".part" contents and lastModified, not just at the result.

Names get the same kind of care. partNameOf chops one QChar at a time, so it can cut a surrogate pair in half. numberedName never checks the length at all, so "x (12).txt" can go past kMaxNameBytes once a long stem has " (12)" added. I'll merge both into one fittedName(name, number, suffix). It trims the stem first and then the extension, whole characters at a time, so the tag and suffix always fit. The existing numberedName tests move over to it unchanged. New cases should cover names of 251 to 255 bytes, in ASCII and in two-byte Cyrillic, across numbers 1 to 12 with and without ".part". Each result has to be at most 255 bytes, valid UTF-16, end with its suffix, and be distinct from the others, and number 1 with no suffix must return the name itself. An end-to-end case with a stale partial holding the first ".part" name and the user's file holding the name should land the next two offers at numbers 2 and 3.

For floods, each sender gets its own cap of kMaxOpenTransfersPerPeer open lines. Offers past the cap are answered frBlocked, and a sender that asked for news first gets a TransferReason of trTooMany. There is also a notice line that gives the count. Another participant must still be accepted. Refused and aborted lines must not leave empty ".part" files. After stopAll, only the partial that actually got bytes should remain.

When the final rename fails, the sender should get a caAbort for that id, and the line should end as tsStopped. The notice has to say where the bytes are. If the ".part" disappeared with its folder, it says so. If the folder just can't be written to, the bytes stay in the ".part" and the notice names it. The permission case only means something when not running as root, so it goes behind geteuid.

Beyond the receiver, the test fixture needs a markedPartial helper, and refuse gains a line argument. The sender side probably has to hold back offers until the receiver has room, and the link and CLI tests should cover that.